The chart tests are harder to read than they need to be. Almost every string is wrapped in QStringLiteral, which adds noise without adding meaning. The axis checks in the eight-channel test are written twice in two different styles, and the second copy is weaker. After the placements change, it only looks at the vertical axes' sides and titles. It never checks the time axis, and it never checks that the value ranges stay clear of the 1E+37 marker or that the label format holds. I want the tests shorter and both axis checks equally thorough, so that a placement change cannot quietly break any of this.

The eight-channel test in ChartView walks `chart.chart()->axes()` once, right after the first image. It sorts visible axes into `left` and `right` lists and a `time` string; the bottom axis is skipped with `continue` before the value checks. For every other axis that is a QValueAxis it checks that the maximum is under 1e6, the minimum is above -1e6, and the label format is "%.6g". Later, after setting placements (channel 4 Left, channel 5 Own), it does a second, separate walk. That walk covers only `axes(Qt::Vertical)` and builds "L:"/"R:" strings with `QStringLiteral("%1:%2").arg(...)`. So the second state never confirms the time axis is still visible and titled "Time", and it never re-checks that an out-of-range marker has not leaked into an axis range.

My plan is a single lambda inside the test, capturing `chart` by reference, that produces one flat description of the visible axes. Each entry is a side letter, a colon and the title, taken from "LRB" by alignment: left, right, otherwise bottom. While it walks, the lambda runs the range and label-format expectations on value axes that are not at the bottom. This keeps the old rule that the time axis is exempt. I sort the list before returning it, so the expectation does not depend on the order in which Qt Charts keeps its axes. The old vertical-only walk did depend on that order. The first check becomes {"B:Time", "L:m3/h", "R:Value"} and the second becomes {"B:Time", "L:Value", "R:Value"}. The second state now gets exactly the same checks as the first.

I considered keeping the separate `left`/`right`/`time` variables and copying the loop. That is the duplication I am trying to remove, and the two copies would drift apart again. A free helper function is also possible, but a lambda keeps the check next to its only user, and `EXPECT_*` inside it still report against this test. One edge case: any alignment other than left or right gets 'B', so a top-aligned axis would read as bottom. The chart is not expected to create one, and a wrong title would still show up in the list. Duplicate titles on the same side each stay in the list after sorting, so an extra axis still fails the comparison.

The rest is dropping QStringLiteral where a plain literal does the job: file names, date formats, the 1E+37 cells, `unitOf` arguments and expectations, `setSubject`, and the `readoutAt` check. This relies on QString's implicit construction from `const char*` as UTF-8, which also covers the Korean caption "유량 m3/h". It also relies on the project not defining QT_NO_CAST_FROM_ASCII for tests. This file already compares against plain literals, but I should confirm that in the build settings. `QStringLiteral(" %1").arg(i)` has to stay, because `.arg` needs a QString. The brace-initialised rows in WindowWorksOnTheRangeShown mix QStrings with a plain literal, which QStringList's initializer list accepts.

Nothing outside this file needs to change for it. The other test files are getting the same kind of tidying: merged tests and plain literals.

In the end, the test should pin down that both placement states show a "Time" axis at the bottom. It should also pin down that each side carries exactly the expected unit titles, and that no visible side axis stretches toward 1E+37 or -1E+37 or loses its "%.6g" format. Everything the test already checked should stay as it is: the title prefix "north: 2026-03-15 00:00 – ", the three edge marks, and the saved chart file.